Several graphics test files each build their own temporary folder for generated PNG sheets. Each does it by hand from the temp directory path, a per-suite prefix and the process id. This depends on POSIX getpid and repeats the same code in every file. Tests should get scratch file paths from one common place instead.

Right now WriteSheet in this page test joins std::filesystem::temp_directory_path() with "quorlix-page-" and getpid(), calls create_directories, and returns the path for the name it is given. The api, gl and surface tests have near-identical copies under their own prefixes. Each copy needs <unistd.h> and <filesystem>, which ties the tests to POSIX. It also means every test suite names, creates and probably leaves behind its own folder.

I'll add a small shared support header, tests/support/scratch.h. Its scratch::File(name) returns a usable path in a per-run scratch folder. Each helper then calls that helper in place of its own folder logic. The stbi_write_png call and the returned path stay as they are. I'm using one helper rather than fixing each copy, so the naming and any cleanup live in one spot.

The <unistd.h> and <filesystem> includes go from this file. The surface test doesn't seem to include <filesystem> directly, so I should check it doesn't still need it some other way. Name collisions between suites are an edge case. Before this, each suite wrote into its own folder. If the shared folder is common to the whole run, two suites using the same sheet name could overwrite each other. The helper should keep names apart, or the test names need a check.

A test should pin down that File returns a path whose parent directory exists and can be written to, and that the existing loader tests still read the sheets back.